Threads that nvsdk starts through Utils::createThread are plain POSIX threads. They do not get the setup every other thread in the program gets from the foundation's PThread class, such as blocking the timer signal. As a result, timer expiries can interrupt their waits. These threads should start as the foundation's PThreads. The caller-facing behaviour must stay the same: callers still join by pthread_t and receive the routine's result, whether it returns or calls pthread_exit. isThreadAlive must still answer only for threads we started. A refused stack size should still be reported and must not stop the thread from starting.

Today createThread builds its own pthread attributes and sets the requested stack size. It prints "pthread_attr_setstacksize error" if the size is refused, then carries on with the default. It starts the thread through a small trampoline. The trampoline copies the routine and argument out of a heap Start block and keeps an RAII RunningEntry. Its destructor erases the thread's id from g_running however the thread ends. isThreadAlive then answers from that list, not from the kernel, because ids get reused. None of this goes through PThread. So these threads miss whatever PThread does at start, most importantly blocking the timer signal, and nvsdk waits can be cut short by timer expiries.

I could keep raw pthread_create and block the signal myself around the create. That would copy PThread's setup into a second place that then has to be kept in step. Instead I wrap the routine in a FunctionThread, start it joinable with the requested stack size, and keep the object in g_threads under g_threadsLock. The object itself answers isAlive, which covers the id-reuse concern just as the RunningEntry list did. isThreadAlive now requires both isAlive and a matching threadId. Ended objects are pruned at the next createThread, not when the thread ends, so they linger until then. The caller still joins by the id handed back; I never call join on the object.

PThread::start reports -ESRCH when the stack size is refused. In that case I print the old message with errno and start again with PThread::defaultStackSize, so the thread still runs. For any other failure I return errno. That depends on start leaving the cause in errno, so reportError has to restore errno after perror, start needs errno = EBUSY on its "still running" path, and the header should document it. defaultStackSize is new too. The update server and the MD5 pipeline move onto FunctionThread in the same effort, for the same reason.

Some things in PThread still need a look. First, its trampoline must hand threadMain's value out as the thread's exit value, so pthread_join by id sees the routine's result. Second, isAlive must turn false when the routine calls pthread_exit, not only on return. Third, destroying an ended object must neither join nor detach the id, because the caller may not have joined it yet. Fourth, the running thread must not touch the object after it stops counting as alive. The m_shared state suggests that holds, but I want it confirmed, since pruning frees the object.

The test should start one routine that returns its argument and one that calls pthread_exit with it. It should check that the two ids differ, that pthread_join yields the argument for each, and that isThreadAlive is false afterwards. It should then start another thread, which prunes the ended objects. That thread should read as alive while it waits on a flag and join cleanly, so a sanitizer build catches any touch of freed state. The existing stack-size test must keep finding its message on stderr.